When the printer port is held by another program, a caller of PrinterLink learns nothing until the wait runs out. A print server needs to report that it is waiting, to say when the port is finally taken, and to abandon the wait at once when its job is cancelled.

Today takePort loops on m_lock->tryLock(). On Held it returns true. On InUse it checks whether m_clock.tickMs() - start has reached waitMs, and if so it shows kMsgPortInUse (when tell is set) and returns false. Nothing outside the loop can watch it or cut it short. The coming server job has a report that can be cancelled, and a long wait on a busy port should show up there and should stop when the job is cancelled. I'll add an optional std::function<bool(bool waiting)> that is set through a setter. It is called with true on every InUse look, and its return value decides whether to keep waiting. It is called once with false, but only if the port is taken after at least one wait. I use a waited flag for that, so a port taken on the first try sends nothing.

A callback fits better than a flag polled from inside the link, because the link doesn't know about server reports. When no notice is set, behaviour stays as it is. A refusal takes the same path as a timeout, so kMsgPortInUse is still shown when tell is set. The header needs <functional>. Tests should cover four cases: an immediate take gives no calls, a wait followed by a take gives true calls and then exactly one false, a false return from the notice fails at once without waiting out waitMs, and the timeout behaves as before with no notice set.